The copy step only carries a photograph's EXIF, IPTC and comment into its thumbnail, and it always carries all of them. Colour-managed photographs lose their ICC profile, so thumbnails show different colours. There is also no way to leave out location data or to strip everything but orientation before sharing thumbnails. I want RGB ICC profiles carried, and a choice between carrying everything, everything except GPS, or only a non-default orientation plus the profile. Both paths need this: a freshly encoded thumbnail, and a photograph used as its own thumbnail. Damaged files must still never crash it. The results should be checked against exiftool's reading of the real corpus.

Today the exiftool check writes a libjpeg thumbnail to disk and calls TransfereExif(photo, thumb), which rewrites that file. It then compares exiftool's tags of the photograph and the thumbnail. expectationFor puts every ICC group, together with FlashPix, MPF, Adobe and the rest, in the "not carried, not checked" bucket. The damaged-file test runs TransfereExif once on each damaged photograph and checks that the result still starts with FF D8. None of this covers the new behaviour: the profile is now carried, there are policies, and the step reads the photograph's bytes in memory and lays out either an encoded thumbnail or a copy of the photograph.

So the tests have to follow the step's real route. I'll add two helpers, encodedThumbnail and copiedPhotograph. Both build a CarriedMetadata from jpeg::JpegInput::inMemory and produce bytes through encoded(...).bytes(thumbnail) or copied(...).bytes(photograph). I'll then write the results out for exiftool. I could keep a file-based wrapper around the old entry point, but that would test a path the step no longer takes. In-memory helpers also let one function pointer type, Route, run each policy check over both routes.

For ICC, exiftool uses several groups that all start with "ICC". The step carries only RGB profiles, so I work out rgbProfile from ICC-header:ColorSpaceData being exactly {"RGB"}. A profile must then come out Equal, and anything else must be Absent, not ignored. The comment says every profile in the corpus is RGB, but the Absent branch keeps the rule honest if a CMYK sample turns up. The appearance check that follows reuses the same three-argument expectation, so an ICC tag cannot appear from nowhere.

WithoutGps runs on the corpus's gps folder, which needs at least 9 photographs. Hidden GPS is not enough: the directory's bytes must be gone. So the thumbnail without GPS has to be more than 100 bytes smaller than the plain one. Every key in the GPS group, or with "GPS" in its name, must vanish. Every other key must survive unchanged. The exception is file-position tags of the embedded preview, which move up by exactly the number of bytes dropped; I'll check those with isFilePosition and shifted. System tags and File:FileSize naturally differ, so I skip them. More than 100 compared keys per photograph guards against an empty pass.

OrientationOnly runs over the whole corpus on both routes. IFD0:Orientation stays, with its original value, only when it exists and is not "1". ICC tags must match the photograph and none may go missing. Anything else in the thumbnail must belong to groups a bare picture file has: ExifTool, System, File, Composite, JFIF, JFXX and Adobe. File:Comment and ExifTool:Warning are not allowed. At least 2 × 14 turned cases across both routes makes sure the orientation branch is really exercised.

The damaged-file test now loops over all three policies and both routes. Neither may throw. The encoded result must begin with FF D8, and the copied one must be at least 4 bytes. The photograph on disk must stay untouched, and the count of damaged files stays at 8. The other pieces are GPS removal, the filtered copy and the profile recording in the container, plus the AtomicFile stretch copying and fuzz invariants. They are covered by their own tests. This file only needs to stay consistent with the new CarriedMetadata interface and the policy enum.